An e-map picture that is small on disk but whose header claims enormous dimensions is still accepted, because only the byte size is limited. Decoded, such an image would need far too much memory to display. Adding one should fail with the existing "image too large" error.

Today `PicAddElement` opens the file with a `QImageReader`, refuses it if it cannot be read or reports an empty size, and otherwise enforces only the byte limit of 20971520. A compressed PNG can be tiny yet declare tens of megapixels, and at four bytes a pixel it could never be shown. The reader already reports the dimensions without decoding, so I will multiply width by height in 64-bit, to avoid overflow, compare against a pixel ceiling, and return `SVC_ERR_IMAGE_TOO_LARGE`. That reuses the error the byte check already gives, so callers need no new handling.

In `addPicture` the rows make their input files on the fly: a positive size gives a file of that many bytes, -1 writes plain text and -2 leaves the file missing. None of that yields a valid image header with huge dimensions. So I will add a -3 case that takes a prepared PNG from the test data under `emap/`, one claiming 72 megapixels, or about 288 MB decoded. That PNG still has to be added to the test data. The row has to pin down that this file passes the byte check, is readable, and is still refused as too large. The folder comparison that `picFolderEntries()` sets up probably also needs to show that nothing is left behind.